When the hourglass cursor is already in force and a new form opens (for example an error dialog raised mid-operation), that form and its controls show the normal cursor. The new form should show the override cursor the moment it is created, and its controls should lose it again once the override is cleared back to default.

Right now the Form constructor calls ScreenCursor::addForm, which only appends the form to the list. setCursor walks that list when the cursor changes, so a form that registers while an override is already in force never gets it. It has to wait for the next setCursor call. There is a second problem if I only make addForm apply the current cursor: the constructor runs before loadDescription, so none of the form's controls exist yet. The form itself would get the hourglass, but Button1 and the rest would not. So I am moving the registration into Form::create, after loadDescription and before bindHandlers and OnCreate. I am also making addForm call applyToForm when current isn't crDefault. With crDefault there is nothing to push. I also want to update the header comment on addForm to match.

Removal should still work, but whether removeForm and the destructor cope with a form that never reached create is probably worth a look. The test sets crHourGlass, then creates a TestForm. It checks that the form and Button1 both show the wait cursor, and that Button1 shows "none" after the cursor is reset to crDefault.